The port selector only learns about serial ports when the user opens its drop-down. Plugging in or pulling out a USB adapter goes unnoticed until then. Nothing says what a port actually is, so several similar tty names are hard to tell apart, and losing the open port just shows up as a failure. The list should follow adapters as they come and go. The status line should say which port appeared, with a short description of the device when one is known, and which port disappeared. Start-up must stay as quick as it is now.

Right now this file lists ports with its own sysfs walk in kernelPorts. It goes through /sys/class/tty, keeps each entry that has a device link, and, for ttyS names, opens the node and asks TIOCGSERIAL whether a UART is really there. If the open fails with EACCES or EBUSY, the port still counts as present. If /sys/class/tty is missing, listSystemPorts falls back to QSerialPortInfo. Nothing here describes a port, and the only callers are the form's start-up and the drop-down refresh.

A port selector that follows a watch and reports plug-ins needs a short "what is this" for each newly seen name. QSerialPortInfo would give descriptions, but its enumeration walks every attribute of every tty, which is the start-up cost the sysfs walk was written to avoid. So I want a description read from sysfs, and only for the names asked about, not for every tty.

I'm moving the listing into a separate sysfs unit that takes a root path. It exposes sysfsPorts(root) and sysfsDescribe(root, names), and an empty root probably means the real system. With the root as a parameter, tests can point it at a fake tree instead of the machine's /sys. This file then keeps the Qt fallback and adds describeSystemPorts, which returns the port information for given names. The probe for a UART behind ttyS, with its fcntl, ioctl and linux/serial includes, and the QDir walk leave this file. The comment explaining why the kernel list is used moves next to listSystemPorts. The form gets a constructor taking the list, describe and watch functions, and its old constructor wires in describeSystemPorts. The declaration of describeSystemPorts and its result type belong in the shared header. A non-Linux build probably needs its own describeSystemPorts, which I still have to check.

Tests should pin down these cases against a fake root. Entries without a device link are skipped. A missing tree returns nullopt, so the Qt fallback still applies. Describing returns one entry per requested name, with an empty brief for a name that has vanished or has no information, since the status message then leaves out the dash and the description.